Code that needs to hash an already-open file, or only a leading part of it, has to reopen the file by path or write its own read loop. I want to feed an open descriptor's bytes, all of them or a given prefix, into a digest. It should not disturb the descriptor's position, and it should report failure when the file is shorter than expected.

The header currently offers FileChecksum, which takes a path, and FileSize; nothing here works on an open descriptor. Callers that already hold one, probably in the updater where a file is being checked or written, would have to reopen it by path, which can see a different file. Or they copy their own read loop. I'm adding one shared routine that takes an int fd, a length and a Poco::DigestEngine reference. A forward declaration of the Poco class is enough in this header. I'm not returning a checksum string, because the caller may want to feed other data into the same engine or pick the digest type.

It reads from byte 0 at a fixed position, pread-style, in large blocks, so the descriptor's offset never moves. A negative length means read to end of file. If a read fails, or the file ends before length bytes, the routine returns false instead of quietly hashing less. It probably should also loop over short reads and retry on EINTR. FileChecksum could probably be rebuilt on top of it, which still needs a look. Tests should cover a length of zero, an exact prefix, the negative case, a file shorter than length, an unchanged offset afterwards, and a file bigger than one block.